The benchmark fixture builds its program folders by hand. It sets home, data and wheels itself and creates only the data folder. It should get its folders the same way the program does, so the benchmarks run against a realistic layout and stay in step with folder resolution.

Right now the Fixture sets services.folders.home, data and wheels by joining fixed subfolder names onto the temporary home. It then calls QDir().mkpath for the data folder only. The UI test support fixture copies the same pattern and also creates the wheels folder, so the two fixtures already differ. If the real folder logic ever changes, both will drift from it without anyone noticing. I'd rather call resolveProgramFolders(home.path(), QString()) in both places. That gives one source of truth, and the QDir include becomes unused and can go. I'm assuming the second argument being empty means no override. I still need to check that resolveProgramFolders creates the folders the benchmarks write into, because the explicit mkpath calls go away with this change.

The settings store now keeps one QSettings open and batches its writes. Benchmarks that touch settings may therefore get faster, and the keno preset setup in the fixture stays as it is. A test should confirm that the folders the fixture gets match what the program resolves for the same home.